The spin control behaves badly when no timer is available for its auto-repeat. At the press, the fault is raised, but only after the focus mark has already moved. When a repeat fails to restart, the failure is ignored. The half then stays pressed and holds the mouse, and it still fires once without ever repeating. A timer fault at either point should end the press cleanly: nothing left pressed or captured, no further firing, and the fault reported. Separately, the glyph setters exist only so the one form using them can pass arrows identical to the defaults. The control should simply draw its own arrows.

Today Press moves focusMark_, takes focus, calls update and then calls timer_->Start(kFirstRepeatMs). If that returns false, it throws EOutOfResources before pressedHalf_, pointerOverPressed_ or capture are set. Nothing is held, so the press path is mostly fine. Expire is the real gap. It calls timer_->Start(kRepeatMs) and ignores the result, then clicks the half shown pressed. If the restart fails, the control keeps pressedHalf_ and the capture, shows the half pressed, fires this one click and then goes silent. That is a half-working state the user cannot see is broken.

I want one rule for both places: starting the repeat either succeeds or the press ends and the fault goes up. A small StartRepeat(intervalMs) helper does this. It returns if Start succeeds, and otherwise calls CancelMode and throws EOutOfResources. Press and Expire both use it. In Expire the helper runs before the click, so a failed restart ends the press without firing. Calling CancelMode at the press is probably harmless, since nothing is pressed yet, but it keeps the two paths identical. It also releases anything CancelMode owns, so I'll check that CancelMode tolerates being called with no press in progress. I could have kept the throw inline in Press and added a separate branch in Expire. But the rule "no timer, no press" belongs in one place, and the header comment should state it: at the press or at a repeat, the press ends as the fault EOutOfResources.

The test fake needs work to make this observable. FakeTimer::Start currently returns false without touching active_. After a successful first start, a failed restart would leave the fake still active, which hides exactly this bug. Start should set active_ from available and record the interval only on success. The fault is thrown from inside the timer's OnTimer. FakeTimer::Expire should therefore run OnTimer through Guarded, as the message loop would report it, so that a test can drive the failure without the exception escaping the test body. That pulls in handler_entry.h.

The glyphs are a separate tidy-up. SetUpGlyph and SetDownGlyph fall back to DefaultUpGlyph/DefaultDownGlyph when given an empty glyph. The only caller, the sample-size form, passes kUpGlyph and kDownGlyph, which are pixel-for-pixel the same arrows. Rather than keep an API no one uses differently, I'll drop the setters and the upGlyph_, downGlyph_ and GlyphOf members. PaintHalf will pick UpArrow or DownArrow directly. I'll move the 9 x 6 comment about the palette (0 black, 3 olive transparent from the bottom-left pixel) next to them and lay the rows out one per line so the shapes read. The header no longer needs glyph.h; this file includes it. The form loses its glyph constants, the using for TGlyph and the two setter calls. Any other callers of the setters still need a look before they break the build.

For tests, the press case should pin down the following. With the timer unavailable, a press raises EOutOfResources, leaves no half shown pressed, holds no capture, and a later release fires nothing. The repeat case starts with a working timer and a held press, then makes the timer unavailable and expires it. The fault should be reported and the press should be over. No click should fire on that expiry, none on later expiries, and none on the release. I also want to confirm that a normal press still starts at kFirstRepeatMs and then repeats at kRepeatMs.

Painting should be checked too. Each half still shows its black arrow centred, shifted one pixel right and down while pressed, and the up arrow points up and the down arrow points down.